The window can compress a folder of DNG files, and frames can now carry data that would give the original file back, but nothing drives a restore from the UI. We have no end-to-end check that a restore started from the window returns every original byte for byte and reports it in its summary. We also need to confirm that a damaged frame is refused rather than written, and that the job then ends in red without "Done!". Without that coverage, a broken restore path could silently hand users files that differ from their originals.

The job tests in this file drive the real engine through the window. They compress a tree of DNG files and then run a verification-only job that finds a damaged file. The window now has a Restore button and a "Keep originals restorable" box, on by default. The encoder can carry a restore record as an extra tag, and a restore job turns compressed frames back into their originals. The commands tests cover the button's wiring with a fake starter. What is still untested is the full round trip through the engine from the window.

I want one test that runs both halves with the real engine. I set GenerateChecks=1, VerificationPass=1 and SkipExisting=0 in the settings and switch StartJobThread to StartEngineJobThread. I compress in_ into out_ and wait for the job to finish. The compression summary should contain "    Restore records: ", which shows the records were written, since Restorable is on by default. Then I point the input at out_ and the output at a fresh back folder and click RestoreButton. The job must be running right after the click. When it ends, the text must report "DNG files restored to their originals (digest matched): 3". The verification pass must show "Files OK: 4" and "No checksum errors encountered.", and the text must end with "\nDone!\n". The four files are a_0001.dng, a_0002.dng, sub/b_0001.DNG and notes.txt. Comparing each of them byte for byte against the input proves the round trip, including the non-DNG file that was copied.

For the failure half I damage one record and avoid a hard-coded offset. To find the record I need findRestoreRecord from the dng header, which is why that include is needed. I flip one bit at a fixed distance into the record, at +60, aiming at the digest as the test comment says. I am assuming the record format places the digest there; I should check that, and whether 60 lands inside the digest for this layout. I delete back/a_0002.dng first so that "nothing written" can be observed. SkipExisting=0 means the other files are simply rewritten.

The second restore must report "DNG files that could not be restored (nothing written): 1". That line must be coloured red (255, 0, 0) via colourOf, "Done!" must be absent, and the damaged frame must not exist in back.

The other test files already cover the rest: the box and button states, the settings key, and the tooltips. Here I only need the include and the test itself. The 30-second pump limit matches the existing job test.